The bridge puts several requests on the serial line at once and matches the answers back by code and order. When two clients ask the same thing at once, or the equipment drops a request, this guesswork can hand a reply to the wrong client, or report a request as unanswered by inference. The wanted behaviour is one request on the line at a time, so each answer belongs to the one request in flight. A request whose client has given up should leave the equipment after a configurable period of serial silence, so the line is not held.

Today both tests in this part assume the bridge writes a second request to the equipment while the first is still unanswered. In `doisClientesIntercalados` the fake equipment holds the first reply and sends both together when the second request arrives. The test reads B's reply first and then A's. In `respostaQueNaoVemSaiDaFila` the equipment drops a ConsultarSAT. An answer to a request with a different code then pushes the lost one out of the queue, and the test waits for the log line "Pedido ConsultarSAT ficou sem resposta do equipamento" and checks that the waiting client gets nothing.

The cause is that several requests can be pending at the equipment at once. With two requests of the same code, only arrival order says whose reply is whose. A lost reply is only noticed when some other reply turns up. I want to write the next request only after the reply to the current one. Then no matching is needed. The cost is that one unanswered request blocks the line. So I need a clear rule for releasing it: the client has gone away (closed the connection, as the client library does at its own timeout), and the equipment has then stayed silent for a set period. The serial side gets a `PrazoDeSilencio` parameter under SERIAL. Its default is 30 s, and the test sets it to 1 s so it stays quick.

I don't want a plain timeout that fires whether or not the client still waits. If the client is still there, the equipment may still answer late. Freeing the line early would send that late reply to the next request, which is the same misrouting I'm removing. Silence after the client leaves is the case where no one can still want the answer. Probably a client that never closes keeps the line until its library gives up. That needs a look, but the rule is that a live waiter keeps its request.

The tests have to pin down the serialization itself. In the reworked `doisClientesIntercalados`, the fake equipment replies normally once it has held one answer. After B's write has gone out, the equipment must still have counted only one request. Then the test sends the held reply through `envia`. A must get its own answer, then B its own. In the reworked `respostaQueNaoVemSaiDaFila`, the waiting client aborts right after the equipment receives its request. The next exchanges, one with another code and one with the same code, must each get their own reply. Those exchanges can only happen once the abandoned request is released. So the log line "ninguém mais espera o pedido ConsultarSAT: pedido abandonado" can be checked directly, with no retry loop. The setup sets the silence period to 1 s before `inicia`.

Requests now wait their turn longer, so the TCP side must not treat a connection as idle while it waits for the queue. `SegundosSemAtividade` gives way to `SegundosPorPedido`, a deadline that only runs while a request is arriving. Its log text becomes "sem completar o pedido", and the client test now sets it to 3 s. In `TradutorDRS`, reading is suspended only before a header is complete. Once in the body, reading continues, because the declared size is already reserved. A new `isReceivingBody` in the message recognizer tells the two states apart. `ServidorTCP::abreVaga` also stops evicting a connection that still has an unconsumed chunk, since that chunk may be a request that has just arrived.

One edge case: `waitForBytesWritten` only proves B's bytes left the test socket. The unchanged count is therefore a weak check, but a bridge that still wrote the second request early would probably fail it often enough to show.